The frame-geometry test suite also checks the outline, normalization and intersection helpers (FeedbackOutline, Normalized, Intersects). Related cursor checks sit in the paint and stream suites. These checks no longer belong in these suites. Each suite should cover only its own area, without losing the behaviour those checks pinned down.

Right now the FrameGeometry suite has an OutlinesAndIntersection test. It checks that FeedbackOutline turns {98, 48, 183, 93} into {100, 50, 180, 90}. It checks that Normalized reorders {50, 60, 10, 20} into {10, 20, 50, 60}. It also checks that Intersects treats rectangles that only share an edge as disjoint, and that the empty band of a click, {5, 5, 5, 5}, hits nothing. None of that concerns handle squares, which is what the rest of the suite tests. The paint and stream suites carry the same kind of stray checks for NamedCursor, CursorFor and storing the cursor by name, so I am taking those out together.

I am deleting the test outright rather than trimming its asserts, because none of them fit here. The HandleSquares tests and the namespace closing stay as they are. The risk is losing coverage. Before I finish, I need to check where these helpers now live or are tested. If nothing else pins them, the edge-touch and zero-area cases are the ones worth keeping, since they are the easiest to break.